When the main window's maximize button is turned on or off while the window is on screen, the window is hidden and shown again. Under a window manager this sometimes leaves the window unmapped for good, or framed at the size it had before. The window should stay on screen, keep its size and place, and only get the new decoration. Separately, the communication and discovery windows should fit small and scaled screens the way the main window already does, with a position given on the command line still kept.

Today SetMaximizeButton calls setWindowFlag on a window that may already be shown. Qt handles that by hiding the window and showing it again. The code works around this: it saves geometry(), raises changingFlags_ so that showEvent skips FormShow, then restores the geometry and calls show(). On the widget side this looks fine. The trouble is the unmap and map reaching the window manager in quick succession, which races with the manager's own handling. The window can end up never mapped again, or framed at its old size, and setGeometry can't fix a race that happens outside the process.

So I want to avoid the hide entirely. When windowHandle() is null, nothing is on screen yet, and setWindowFlag is harmless because the flag simply goes in with creation. When a native window exists, I update the widget's record of its flags with overrideWindowFlags, which does not recreate or hide anything, and pass only the maximize hint to the QWindow through setFlag. The desktop needs just the new decoration hints, and the mapped window can take those. I still need to confirm that QWindow::setFlag on the platform we use updates the hints without an unmap. That is the whole point, so it needs a real look.

Once no hide and show happens, changingFlags_ has no purpose. I drop it from the class and from the condition in showEvent. After that, any non-spontaneous show clears terminationRequested_ and runs FormShow, which is what the "shown again after a close" path already expects. The early return when the flag already matches stays as it is.

FitToScreen currently clamps size and position against the screen's available geometry inline. The communication and discovery windows need the same behaviour, so I move that logic into a shared helper, FitToWorkArea(this, PositionGiven). Here I keep only the recording of fittedFrame_, which is used to refit once the frame is known. The second argument preserves the rule that a place given on the command line is not moved. With the inline code gone, the QScreen include goes and QWindow comes in. The helper has to keep the old limits: never shrink below minimumWidth or minimumHeight, and only move a visible window.

The tests should cover several things. Toggling the maximize button on a shown window keeps it visible with unchanged geometry and does not run the first-show work again. Toggling before the first show leaves the flag in place at creation. The screen-fit checks now extend to the communication and discovery windows and to a 1.5 scale on 1024x768. In those checks, every named control must be visible whole or scrollable into a view that stays clear of the bars.